Tags with huge numbers of attributes are already capped before the markup reaches Gumbo, but that cap runs as its own pass with its own idea of where tags, comments and raw text begin and end. The nesting limit that follows reads the same markup a second time with different rules. I want one reading of the markup to apply both limits, so the two cannot disagree about what is a tag. The behaviour must stay the same: a tag keeps its first attributes up to the limit, its self-closing slash survives, text the parser treats as text is untouched, and an ordinary document comes back unchanged.

Today the `TGumboDocument` constructor chains three steps: `LimitAttributes` from the attribute-limit header, then `LimitNesting`, then `MarkFormEnds`. `LimitNesting` runs `ScanNesting`, which already knows how to pass over comments, bogus comments, script and raw-text bodies, and `plaintext`. Inside a tag it only needs the closing '>', so `SkipAttributes` tracks just one thing: a quote that follows an '='. The attribute limiter probably repeats most of that tag-finding logic on its own, which means two scanners have to agree on the same edge cases. It also means two full passes over a document that usually needs neither.

My plan is to fold the attribute cap into the nesting scan. I'll replace `SkipAttributes` with a scanner that counts attributes using the tokenizer's own states: before a name, in a name, after a name, before a value, in an unquoted value, and in a quoted value. A quote only opens a quoted value right after '='. An '=' met before any name starts a name, as the parser does. A '/' outside a value ends whatever came before it and is remembered. When the count reaches one past the limit, I record where that attribute starts. At the '>' the range to drop runs from there to the '>', or to the slash if the slash sits directly before it, so `<br a b c/>` keeps its self-closing form. If no '>' comes, the range runs to the end of the input.

The scan result gains a maximum attribute count next to the maximum depth. The rewriting function then copies the input only when either limit is exceeded. Otherwise it returns the original bytes, as `LimitNesting` does now. `MarkFormEnds` passes the largest int for both limits because it only wants the form ends. The `drop` lambda learns to ignore a negative start, so a tag within the limit costs nothing.

Order matters because `drop` moves a single copy cursor forward. If an end tag is removed whole for nesting, its attributes must not also be removed. So I'll hoist the `dropped` flag out of the matching block and drop attributes only when the tag itself stays. For start tags I'll compute `tooDeep` before the kind checks and drop attributes only when the tag is not too deep. Text-only tags such as `script` and tags that never nest are never too deep, so their attributes are still capped. Their bodies are then skipped as before. Attributes on end tags count too, since the parser probably reads them just as it reads start-tag attributes.

The limit constant moves onto `TGumboDocument` as `MaxTagAttributes`, next to `MaxNestingDepth`, with a comment on why Gumbo's pairwise attribute check makes the cap necessary. The header comment for the combined function also needs to describe both limits. The separate attribute-limit include goes away here, and the attribute-limit tests switch to the new function and the class constant. The old attribute-limit source probably has to leave the build as well, which I still need to check.

The existing table test, which keeps two attributes, should continue to pass on the merged scan. Beyond that, it should cover: a '>' inside a quoted value; unquoted values; a name that starts with '='; a trailing slash kept while the excess before it goes; an unterminated final tag; attributes on an end tag; comments and script bodies left alone; and a too-deep tag with too many attributes, which must disappear cleanly rather than be cut twice. The hostile-paragraph test should still show the text and only the first `MaxTagAttributes` attributes.